The report window's totals now come from a background worker instead of a zero-delay timer, so report tests that click a button and then read the footer or print variables see empty totals. The test helper needs to wait until the totals have arrived before the tests check them.

Today the test helper `ReportBooks::click` finds the tool button, clicks it, and calls `QCoreApplication::processEvents()` once. That was enough while the totals were scheduled with a `QTimer::singleShot(0, ...)`, because one pass of the event loop ran `finishTotals`. The window now sends the aggregate statement to the query worker thread, and a `QFutureWatcher` delivers the answer later. A single `processEvents` call can run before the worker has finished, so the footer would still be blank.

I'll include the worker's header and call `WorkerQuery::waitIdle()` before `processEvents`. That blocks until the worker's queue has drained, and the following `processEvents` then delivers the watcher's finished signal. Polling in a loop would be an alternative, but waiting on the worker's idle state is deterministic and needs no timeout. I also need to check that the queued finished notification really arrives within that one `processEvents` pass. The comment should say that tests look only once the totals are in, as a user would.